The status bar's sample-values panel is capped at half the window width. With a wide window, values get cut off and pushed to the tooltip even though there is spare room. With a narrow one, they can crowd out the other status panels. The values panel should take whatever width the other panels leave free.

Right now showSample calls fitText on m_panels[1] and then limits its minimum width to width() / 2. That limit depends only on the window's width, not on what else sits in the status bar. It also isn't tied to statusBar() at all. So it wastes space when the other panels are small, and it overcommits when they are large. I want the limit to be the room that is actually left. That means the status bar's width, minus m_state's minimum width, minus the minimum width of panels 2 through 5. Each of those also needs its frame counted on both sides plus a little spacing, and I'll keep a small margin at the end.

The fitText behaviour stays as is: the start time gives way first and the tooltip keeps the rest. I only change the cap. The cap should never shrink to nothing when the window is tiny, so I'll put a floor of 120 under it. The status bar's width before the first layout may be off, which is probably fine because the limit is recomputed on every sample. It might also need recomputing on resize; that needs a look.

A test should check that wide windows show the whole values text, and that in a narrow window panels 2 through 5 stay fully visible.